When a top-level toolkit window has a native window of its own, calling Show or Hide only changes the toolkit's visibility flag. The native window itself does not appear or disappear. Realising a visible window should also show its native window. Showing and hiding should then follow on the native side, without taking focus. A window hosted inside something else should keep its native window untouched.

Today Widget::Show and Widget::Hide flip visible_, invalidate and send events, but they never touch the window's own HWND. Window::Realize only creates the native window and takes its DC. The result is a native window whose visibility has nothing to do with the toolkit's state. My plan is a small helper called from Show and Hide. It returns early unless the widget is of kind Window. It also does nothing when OwnNative() is null or the window is hosted, because a hosting parent owns that native window's visibility. Otherwise it calls ShowWindow with SW_SHOWNA or SW_HIDE, using SW_SHOWNA so showing does not activate the window. Realize also needs to show the native window when visible_ is set and the window is not hosted, since Show may have run before realisation.

Showing may now post extra native messages. The timer test that expects exactly one processed event is probably fragile now. I'll rewrite it to record messages with a filter and check that WM_TIMER arrives. The new test should realise a window and check IsWindowVisible across Hide and Show. It should then mark the window hosted and confirm that Hide leaves the native window visible.